Callers throughout the project reach into the room's installation list directly and call it for counts, indexing, the current selection and iteration. The room should expose these operations itself, so that callers stop depending on how it stores installations internally.

At the moment CDAXDoc::AutoInstallation talks to room.list directly. It calls SetCurrentIndex(0) when only the test speaker is installed, and it selects the last item through room.list.Count() - 1 after placing a layout. Other callers in the map view model, the document's edit handlers, state capture, the CLI and the tests do the same kind of thing. So the list is effectively part of the room's public surface, and any change to how installations are stored would ripple through all of them. I want the room to offer Count, At, Current, CurrentIndex and SetCurrentIndex itself. Read-only iteration should go through List() rather than the raw member.

The behaviour stays the same. Here the calls simply forward, so selecting index 0 or Count() - 1 right after AddInstallation must still pick the just-added speaker. SetCurrentIndex returning a bool matters to the mouse-move caller, so the room version should probably keep that return. Existing tests that count installations and check the current selection after edits should still pass once they are switched to the room methods.